The same small file-name helpers are written several times across the code. One copy takes the lower-cased extension of a name, another the upper-cased one, and several drop trailing slashes from a folder path. Each copy can drift from the others. These helpers should live once in the shared functions header so every caller uses the same rules.

Today the file-name code keeps lowerExtension and withoutTrailingSlashes in an anonymous namespace, so no other file can reach them. ConsoleApp writes its own upperExtension and compares the result against ".EXE" and ".COM". The DICOM service keeps a folderArgument that trims trailing '/' the same way withoutTrailingSlashes does, stopping at one character so "/" stays. I will move both helpers out of the anonymous namespace and declare them in the header as LowerExtension and WithoutTrailingSlashes, next to AddTrailingBackslash. Then I drop the copies. I do not add an upper-case variant, because ConsoleApp can simply compare against ".exe" and ".com".

The recursive findFiles in the anonymous namespace goes as well; I should check that nothing still uses it. Tests should pin a few cases. "a.B/c" gives an empty extension, because only the final name counts. "x.JPG" gives ".jpg". "/" stays "/", and "dir//" becomes "dir". "PROG.EXE" is still accepted by LocateConsoleApp.